The help window's tests repeat the design's numbers (each control's twips, pixels, point size and boldness) and each line's text, although the window already takes these from its layout table and the help-text list. They also treat lines 2 to 4 as the links and line 7 as the last line, and they count lines with a constant on the window that only mirrors the help-text list. If the table or the text list changes, these copies fall out of step. Held against a single design test, the help window's tests should follow the table and the text list instead of restating them.

Today every loop in these tests runs to `frmHelp::informationCount`. `controlsStandAsDesigned` carries a hand-written row per control. Each row gives the control's rectangle in twips, where it stands in pixels, its point size and its boldness. One extra row compares the client area with `clientWidth`/`clientHeight` and the window's size. `linesHaveTheirTexts` writes out all eight line texts again, including the publisher strings. The focus and accessibility checks take a line to be a link when `index >= 2 && index <= 4`. `linesDoNotOverlap` compares `information(window, 7)` with the OK button.

The need comes from how the windows are now built. Each one makes its controls from its own table through one shared helper, and only one design test writes the design's numbers out to hold the tables to them. The help window's source already counts its lines with `helpLineCount` and no longer asserts that it equals `informationCount`. So a second copy of the numbers here only adds a place that can drift. The main window's test drops its own copy of the design numbers for the same reason. The client-area and window-size check leaves this test too. Keeping that check somewhere is the design test's job, and I should confirm that it covers it.

I make the data function walk `help_window::controls`, tagging each row with the control's name. The test then checks the control against that row. Its position must equal `rectOf(place).topLeft()`. A button's text must equal the row's caption. Its font families and point size must match `uiFont(place.pointSize, place.bold)` when the row has a size, and `uiFont()` when it does not, and its boldness must match `place.bold`. I fold the text check into the same test: a line's text must equal `helpLines()[row].text`. Non-lines are held to the row's size, and lines are not, because they are sized to their text. I could have kept a trimmed twips table here, but it would only restate what the design test already guards.

For links I add a small `isLinkLine` that reads whether `helpLines()[index].link` has a value. The focus-policy check and the accessible-role check then follow the text list rather than fixed indices. `linesDoNotOverlap` compares the line at `helpLineCount - 1` with the OK button, so it still works if lines are added or removed.

There are edge cases. The table test treats rows below `helpLineCount` as lines, so it relies on the table listing the lines first and in order, which neither removed static assert guaranteed. Other tests still assume fixed positions. The keyboard test expects two calls when `index == 4`, and the reopening test moves over `information(*help, 2 + opening)`. I leave those as they are, since they concern particular links' behaviour. The shared helper sets a font only when a row has a point size. A row without one therefore inherits the window's font, so the window itself must carry `uiFont()` for the check against `uiFont()` to hold, and that still needs a look.

The remaining edits are mechanical. Every `frmHelp::informationCount` in the loops, in `allColours` and `colourLetters`, and in the start-colour lists becomes `kestrune::ui::helpLineCount`. The test should then establish four things: every table row has a matching child at the row's place in the row's face; every line shows its own text; only the lines the text list marks as links take Tab focus and report the Link role; and the lines stack without overlap above the OK button.